The shell's tests pin down the throttle, one frame per fast tick after the button decoder step, settings defaults after the first frame, and a unit that is off. They say nothing about the order of the other steps inside a frame. Someone could move the filter step after the page is drawn, advance the demo motion before drawing, or sample the discrete inputs ahead of the alert logic, and nothing would fail. The per-frame order should be fixed by tests that catch any such reordering, because each one shifts by a frame what the pilot sees.

Today the shell tests power the unit on, run fast ticks, and look at screen pixels and change rectangles. One test checks that the frame comes after the decoder step, but the frame also depends on the filter bank, the demo motion, the alert logic, the alert banner and the discrete-input sampling. The order of those steps is fixed only by the shell's code. I want a test for each ordering that decides what appears on screen or in the alert state, and the top-of-file comment should list the per-frame steps among the things covered.

For the steps that feed the picture, I can compare frames. From a known state I draw the next frame by hand: I run the steps that should come before the page controller, then call renderFrame into a zeroed buffer of FB_PIXELS. Then I reset to the same state, run one real tick, and count the screen pixels that differ from the hand-drawn frame. That count must be zero. This alone proves little if the step has no visible effect in the chosen state. So I also draw the frame from the wrong order and require that it differs from the screen in at least one pixel. Without that check, the test would pass even if it could not tell the two orders apart.

The starting states have to make the ordering visible. For the filter I use the G-meter page running on its sensor, with demo mode set to 0 through SLOT_DEMO_MODE, three frames in, while the smoothed G is still climbing. Filter then decoder is the right order, and decoder alone is the wrong one. For the demo motion I use the attitude page in demo mode thirty frames in, where each step turns the horizon. There, filter then decoder is the right order, and the same plus demoStep before drawing is the wrong one, because the page must be drawn before the motion advances.

The pixel comparison has details to get right. The framebuffer rows run bottom-up, so screen row y corresponds to buffer row FB_HEIGHT - 1 - y. Alpha is not visible on screen, so I OR each buffer pixel with CANVAS_OPAQUE before comparing. Each reach step calls powerOnPastSplash again, so I am relying on that call resetting the filter, demo and page state completely between the three runs. The hand-drawn frame must also match bit for bit. That probably depends on the hand-run filter and demo steps doing their arithmetic at the same precision as the shell. The filter-bank and demo tests that check single-precision filter state and double-precision demo steps help keep that true.

The alert steps are better checked through state than through pixels. I set gLimitInput[0] and run one tick. After it, alertActive[ALERT_G1] should be 1 but anyAlertActive still 0, because this frame's banner ran before the alert logic raised the alert. After a second tick, anyAlertActive is 1. For the discrete inputs, I raise the G1 alert first, then set discreteInput2Source to 0 and tick. The alert should stay raised because the alert logic still sees the previous sample, while discreteInput(2) already reads 0. One more tick clears alertActive[ALERT_G1].

The file needs the alerts, controller and filter headers for renderFrame, demoStep, filterTick and the alert variables. Nothing else in the shell should need to change. If any of these tests fails against the current shell, that points to a real ordering mismatch, and I will look into it rather than bend the test to fit.